A large REST answer is held in memory several times over. The transport collects the body as raw bytes. The request then copies it into a text for the response, and reading it as JSON copies it again. An answer of 100 MB, which the cap allows, therefore costs several times that in memory, plus the time spent copying. The body should be received once and kept once, and the JSON should be read from that same text. Bodies that are not UTF-8 must still be reported as "not UTF-8 text", and the logged body must stay as it is today.

Today `WebTransfer::Answer::body` is a `std::string` that `writeBody` appends to. In `perform`, `RestRequest` turns those bytes into `response.body` with `OutsideText::fromUtf8Replacing`, which is one copy. It then calls `readAnswer (data, size, limits)`, which runs `OutsideText::fromUtf8` and makes a second copy. After that, `readAnswer` calls `text.trim()` only to test for emptiness, and trimming copies every answer that ends in a line break. For a big answer that is three or four full copies before parsing even starts.

My plan is to have the transport receive straight into the buffer of a `juce::String`. The buffer grows to the announced content length at first, then doubles each time it runs out, never past the cap. The bytes get checked for UTF-8 where they lie, and only invalid bytes force a replacing copy. The answer carries `bodySize` and `bodyIsUtf8` next to `body`, so `RestRequest` can share `answer.body` as `response.body` and skip the conversion. I considered keeping the `std::string` and converting it only once. That still holds two copies while the conversion runs, so receiving into the string's own buffer is the better path. The byte-based `readAnswer` stays, but it becomes a thin wrapper. It validates the bytes, returns "not UTF-8 text" on failure, and otherwise hands `copyOfValidUtf8` to a new overload that takes a `juce::String`.

The new overload has to do what `fromUtf8` did about a leading byte order mark. It drops U+FEFF with a `substring`, which copies, but few answers start with one. For emptiness I use `containsNonWhitespaceChars` instead of `trim`. The error messages in `perform` that report incomplete answers have to switch from `received.size()` to `answer.bodySize`. A body that is not UTF-8 now shows up through `bodyIsUtf8`, so that check comes before parsing, and the logged body still shows U+FFFD in place of the bad bytes.

Tests should cover these cases:
- an answer led by a byte order mark parses;
- an answer of only whitespace and line breaks gives "Empty answer";
- invalid UTF-8 gives "not UTF-8 text", while the body keeps its replacement characters;
- an answer cut at the cap still reports the byte count;
- a large valid answer parses, and its `response.body` text is the same as what was received.